This benchmark compares in-process decoding with the isolated decoder process, and it no longer matches how the decoder is called. The decoder now returns a single decoded result that carries the outcome, the pixels, the bits per pixel and the natural size, instead of filling out-parameters. The header it includes has also moved. The benchmark needs to build and behave as before: it should check that both ways agree, warm up the decoder, and time the decoder's start-up.

Today the tool declares a QImage and an int32_t bpp before every decode. It passes their addresses to decoder.decode and compares the returned DecodeOutcome against Decoded. The warm-up and the start-up loop share one warm image for this. The decoder's interface now takes only the path (plus an optional size hint and a keep-waiting callback) and returns a DecodedImage. The struct moved next to DecoderProcess and gained the outcome. FiBitmap.h now lives under app/imaging instead of app/engine. So the include path changes, and every call site has to drop the out-parameters.

In Compare I take the DecodedImage directly. I test b.ok() rather than the outcome alone, because ok() requires both Decoded and non-null pixels, which is stricter. Then I compare a against b.pixels. The failure message and the exit stay as they are. The warm-up becomes a plain !decoder.decode(big).ok() check, so the leftover warm and bpp variables go away. In the start-up loop the result is simply discarded, since only the time is measured. That is the same as before, where the outcome was ignored too. I keep the clock start before the call, so the timing now also covers constructing and returning the struct. That cost is probably negligible next to process start-up. No test covers this tool. Building it and running it once should confirm the two ways still agree.